In the theme editor, a teacher cannot change how a word of their own theme is split into sound units. The program's own split is not always the one the class uses. For example, "eikel" comes out as "ei k e l", but a teacher may want "e i k e l". The sound-box worksheets and other exercises build on that split, so a wrong split gives a wrong sheet.

Teachers should be able to see a word's units and replace them with their own. An entry that does not spell the word, or that contains something that is no sound unit, should be refused with a clear reason. Editing should be undoable, and renaming the word should drop the custom split.

At present an own word holds its text, a picture, a star region, a sound and a voice. The editor has fields for renaming, for recording or choosing a voice, and for the name and background, but nothing for sound units. Anything downstream that needs units, such as the sound-box worksheet, can only ask klanken::splitWord. That split is fixed per spelling, so a teacher whose class hakt "eikel" as e-i-k-e-l has no way to say so.

I plan to add an optional units list to OwnWord. Empty means "use the program's split", so existing themes and every place that builds a word keep their meaning. That places an extra trailing member in the aggregate. The test that fills a theme up to themefile::kMaxWords words initialises each word with brace lists, so it needs one more `{}`. The worksheet tests' content entries get one too, probably because worksheet content now carries units as well.

ThemeDocument gets setUnits(row, spaced) and unitsOf(row). setUnits takes the text the teacher typed, simplifies it, lowercases it and splits it on spaces. If the result is empty or equals splitWord(word), it stores nothing, which resets to the default instead of freezing a copy. This matters for the tests: "ei k e l" and an empty string on "eikel" must both be accepted and leave no override. Otherwise the units go through a check that returns a Dutch reason. Either they do not join up to the word ("De klanken bij 'blad' vormen samen niet het woord.") or a piece is not a known unit, where "bl" should produce a message mentioning "geen klank". Accepted edits go through the usual change() so they land on the undo stack as "klanken aanpassen". unitsOf falls back to splitWord and returns an empty list for an invalid row. renameWord must also reset units, alongside the sound and voice, since a split of the old word no longer fits.

For the interface I am adding a labelled line edit under the word message, with an accessible name, a tooltip showing an example and a mnemonic. It commits on editingFinished only when the field is modified. On a problem it shows the reason in the word message and leaves the theme alone. On success it clears the message and shows the normalised split. refreshWord fills the field from unitsOf whenever the word changes or an undo happens, but not while the teacher is mid-typing. It also disables the field when no word is chosen. Committing on finished editing, not on every keystroke, keeps the undo stack to one step per edit.

The document tests should pin the following. A corrected split is a real change, and the padded input " e  i k e l " normalises to e, i, k, e, l. Units that do not spell the word, or that contain a non-unit, are refused with those messages. The default split and an empty entry are accepted. The units of another word on a different row ("b l a d" on row 3) are refused because they do not spell that row's word.

The widget test should walk the real field with key clicks. It checks the initial "ei k e l". It types a wrong entry and expects the message and no stored units. It types a right entry and expects a cleared message and stored units. It switches words and back to see the field follow the selection. Finally one undo should restore the default and the field text.